In the scene object setup editor, a bad value typed into the delay field only shows up as a line in the memo. The user gets no clear warning. Any change to the delay should be checked at once and warn in a message box, whether or not the sync-delay box is ticked. Only whole numbers from 0 to 60000 are accepted. A valid delay with sync ticked should still go to every row.

Today editDelayChange trims the text and returns early if it is empty. It checks the text with ui::CheckIntInput and then IsWholeNumber(text, 0, 60000). On failure it writes the frmSettings_Channel_Setup/00008 text, or the MSG_New/00001 text with X and Y replaced by 0 and 60000, into the memo through AddMemo. Only after those checks does it look at chkSynDelay. So the checks already run before the sync test, but the failures are easy to miss. I will send both messages through Context().Notify().Message instead. That needs the notifier header. The order stays the same, so validation happens at every change, ticked or not.

The test types "6000x" and expects "Please enter a whole number.". It types "60001" and expects the 0-to-60000 message. It then records how many boxes have been shown, ticks chkSynDelay, types "250", and checks that no new box appears and that rows 1 and 2 both show 250. Separately, the destructor should disconnect children from this form. That stops an editor losing focus during teardown from writing into rows that are already gone.